A left click that places an armed object on the level canvas currently has the placement editor write into the project and disarm itself from inside the undoable edit. Computing the placement, changing the project and ending placing mode are all one step there. The wanted behaviour is that a click only works out which placement to make, from the current project, without touching it. The canvas then adds that placement as a single "Размещение объекта" edit and ends placing itself. A full level or a vanished type should still be refused and reported, and should still end placing.

Today `PlacementEditor::place` takes a mutable `Project`, loops over `kCanvasOrder`, and for every armed kind clears `armed` before doing anything else. It then skips the kind if the armed type no longer exists, sets `PlacementsFull` if the list is full, and otherwise builds a `Placement` from the last snapped pointer position and adds it to the level. The canvas calls it inside `document_.edit`, so the editor's own state changes as a side effect of the project edit. An edit is also opened even when nothing is armed. I want the editor to be a pure query over a const project, with the project change and the disarm done by the caller.

So `place` becomes const, takes a const `Project`, and returns an optional description of the placement: its kind plus the `Placement`. It uses `armedKind` to find the single armed kind instead of looping. It returns nothing when the level is invalid, nothing is armed, the type went away, or the list is full; only the last case sets `refusal`. `mouseReleaseEvent` opens the edit only when a placement comes back, adds it with `placements(kind).add` inside the lambda, and then calls `disarm(lvl)` unconditionally, so a refused click still ends placing as before. The header comment needs to say that the caller adds the placement and disarms. It also needs `<optional>`.

Tests must pin the new contract. With the pointer at (23, 40) and a 16 grid, `place` yields x 16 and y 32 with the object's name and width, and the project compares equal to a copy taken before. `armedKind` still reports armed afterwards, and once the caller disarms, another `place` yields nothing. A test helper that mimics the canvas (place, disarm, add) keeps the other tests, such as a right release cancelling placing, expressed as real clicks. Other callers of `place` probably need a look too.